The manual configuration editor cannot handle model 743. Its record holds more than the shared load and write rules cover: its own parameter rows, calculation banks whose material rows list steels, and atmospheric pressure. Today there is no editor image for it, so the editor can neither show a 743 configuration nor store what the user accepts. Loading and accepting a 743 record should work like they do for the 741 and 742.

Right now the editor image layer serves 741 and 742 New Rules images through `QEditorImageOf` as they are. Where a model's image does not match the shared rules, as with the 742 Old-rules image (no units, no scheme code), a subclass overrides `loadPlan` and `writeForm` with its own combination of rule pieces. The 743 is the opposite case: it holds more, so the shared rules would drop its banks and its atmospheric pressure. I'll follow the same pattern. I'll add a `QEditorImage743` over `TCfg743` that sends `loadPlan` to `rules743::loadPlan` and `writeForm` to `rules743::writeForm`, with the model logic kept in rules743.h. I won't stretch the generic template with 743-only fields.

The steel list that the bank material rows show isn't part of the record. I'll pass it in as a `std::function<QStringList()>` so the image can ask for it when loading and doesn't hold a stale copy. A null callback has to give an empty list, not a crash. The flowmeter list comes from `g_listFlowmeters`, the same way the other images probably get it. On the window side the base class gets hooks that do nothing by default: before and after the rows, reading the model's own part of the form, checking it, and pressure unit changes. The 743 editor overrides them. A test should load a 743 record and check that the banks, steels and atmospheric pressure show. It should then accept the form and compare the record that was written, including the case with no steel source.